Today there is no way to see how the open channel file differs from another one, such as the copy still on disk, a backup, or the other radio's file. Users have to eyeball the two lists row by row. I want a "Compare..." command in the File menu, with Ctrl+D as its shortcut, available only while a file is loaded. It should show the other file beside the main window with the differing rows marked, and let rows be copied back into the open file as one undoable step.

The main window's command table holds each command's id, name, menu text, shortcut, handler and when it is enabled. The File menu is a fixed list of those ids, with optional gaps that draw separators. I am adding the new command to the table with the "Compare..." text, Ctrl+D and When::kFileLoaded, and placing it in the File menu between Export PDF and Exit, with a separator on each side. That keeps it apart from the open, save and export group. The handler goes in the shared table so the menu, the shortcut and the enabled state all come from one place instead of being wired up separately.

The window itself lives in its own dialog class, which the header includes. The main window keeps a QPointer to it, much as it does for the import dialog. That pointer matters in OnShowAllColumns. Today that handler only tells the channel list and the import dialog when "show all columns" changes, so an open compare window would keep the old columns. I am adding a null-checked call to SetShowAllColumns on the compare dialog, the same way the import dialog is handled.

The tests should pin down a few things. The menu item must trigger the comparison. The marks and the count of differences must be right. F8 and Shift+F8 must step between differences. Copying a row back must produce a single undo step named "Copy from" plus the other file's name. The compared file must never be written.